When a window is closed, the page's close hooks get a short grace period. After that, or as soon as the hooks finish, the window is destroyed even if the page failed to save. Unsaved work can be lost silently. When the page cannot finish, the user should be asked, with the page's explanation, whether to close anyway. Test builds need to answer that question without a real dialog. The right-click context menu should also be under the app's control, and test builds should be able to see which items each menu shows.

Today `request_close` sets `runtime.closing` and starts a `close_timeout_ms` (2000 ms) `g_timeout_add` source that calls `close_now`. It then runs `window.__SHELL_BRIDGE__.runCloseHooks()` through `webkit_web_view_call_async_javascript_function`. The completion callback returns early only on `G_IO_ERROR_CANCELLED`. On any other outcome it calls `close_now`, whether the hooks succeeded, threw, or returned something that signals trouble. So the page has no way to say "I could not save". The only outcomes are destroying the window or, when the page hangs, destroying it two seconds later.

I want the close path to tell success from failure. When the hooks report that they could not finish, or do not answer in time, the user decides through a question box that shows the page's message. `RunOptions::answer_close` answers in the user's place when it is set, and the test driver routes it through its dialog answers as the operation "close". That logic needs a question box and will grow, so I'm moving `request_close` and `close_now` out of this file. `close_now` gets a declaration in the shared header next to `request_close`'s, because the code elsewhere still needs to destroy the window directly. I'm not just lengthening the timeout, because that keeps the silent data loss. The existing cancelled-error early return must survive the move, since the runtime is gone by then.

There are edge cases. If the user declines, `closing` has to be cleared and any pending timeout removed, so a later close request works again. A second delete event while the question is open must not stack a second question. A timeout that fires while the question is already showing must not destroy the window behind the user's back.

Alongside this, `Builder::run` gains a `connect_context_menu(runtime)` call next to the other connect calls, before the load starts. It probably filters or rebuilds WebKit's default menu, and it reports each menu's action names to `context_menu_shown`, with separators reported as "no-action". Tests should pin down four things. Failing hooks reach the answer with the page's message. A false answer keeps the window open and a later close still works. A true answer closes. The logged context menu items match what is expected.